Shapes whose outline never changes are currently built by hand, one path call after another, which is long and hard to read or adjust. We want such fixed outlines to be written as compact constant data that reads like a pen moving over paper. We also want shared helpers for a lone cubic stroke and a small four-pointed twinkle of light, so drawing code stops repeating them.

Right now the art namespace ends with the Dice helpers, and nothing turns a described outline into a QPainterPath. Every drawing builds its paths imperatively, so a fixed outline is a run of moveTo, lineTo, quadTo and cubicTo calls mixed into logic. The header now declares a Step record with a kind and up to three points, plus constexpr builders, so tables can be constexpr arrays. What I still need is the function that replays those tables. pathFrom takes a std::span of Step and switches on kind, sending each one to the matching QPainterPath call: a is the target of a move or line, a and b are the control point and end of a quad, and a, b, c are the two controls and end of a cubic. A default Step is a close, so close() and value-initialised entries both close the subpath.

I prefer plain data over a fluent builder because constexpr arrays can sit beside the shapes they describe and cost nothing at run time. The span form takes any array size. An empty span gives an empty path. I also add the two small helpers. cubic starts at a and strokes once to b. twinkle starts s above c and curves through four quads, each with its control at c, so the sides pinch inward and the last quad returns to the start point. A test should check that each Step kind produces the right element type and points, and that twinkle's extent spans from c minus s to c plus s on both axes. Call sites can then move over to tables gradually.